A batch that names the same link more than once fetches that link again every time. That is wasted work and needless load on a public service we are asked to be gentle with. A link met again in one run should be fetched once, with later lines repeating its first result. The output should stay as it is, except that JSON marks a repeat. There should be a way to still fetch every line, and the help text should document this. The help should also document how to trust a different set of certificate authorities for https links.

Today the command-line parser has no notion of repeated links. Each line read goes to convertWithRetries on its own, so a link that appears twice is fetched twice. I want repeats on by default and an opt-out flag, --fetch-repeats, that sets options.fetchRepeats. The help's Output section needs to say what a repeat looks like. Plain and CSV output do not change. In JSON a repeated line carries "repeat": true and "attempts": 0, so it is clear that no request was made. I register the flag next to the other batch options, with a one-line description.

The conversion loop notes each line as it is read, unless fetchRepeats is set, and answers repeats from the first result. Noting at read time keeps the order right when several jobs run at once. Links with spaces around them must count as the same link, and a failed conversion must repeat as the same failure on standard error. A test should feed every link twice, shuffled, with some padded and some failing. It should check that each link is fetched once, that plain output and errors match the --fetch-repeats run, and that the JSON differs only in the repeat marks. Separately, the Environment section gains SSL_CERT_FILE, a PEM file of trusted authorities that replaces the system's. The Windows note says system proxy settings and certificates are used there.